The screenshot tool sometimes saves the window before profile pictures have finished loading, or it spins through its wait loop far faster than intended. The wait should really last about 25 ms per iteration, so pending pictures get a fair chance to arrive before the grab.

Right now the wait loop calls QApplication::processEvents(QEventLoop::AllEvents, 25) on each pass. That overload treats 25 ms as an upper bound on how long it may keep processing events. It does not sleep: if the queue is empty it returns at once. So the 20 minimum iterations, and the up-to-400 iterations while pictures_pending() still reports a loader with pending() > 0, can go by almost instantly. Network replies that arrive later are never waited for, and the grab can catch placeholders instead of pictures.

I plan to run a local QEventLoop on each pass and stop it with a QTimer::singleShot of 25 ms connected to quit. Each iteration then truly blocks for about 25 ms while still delivering events, including network completions. The loop bounds stay as they are, so the worst case is 400 × 25 ms, roughly ten seconds. That needs new includes for QEventLoop and QTimer. A check worth keeping is that a run with slow picture loads saves an image with the pictures shown, and one with no loaders still finishes after about half a second.